When a command is given a bad --settings file or a bad --game folder, the problem is not explained up front. The command should say plainly what is wrong before it goes on. For a settings file that means missing, unreadable, too large, or not holding Quendry settings. For a game folder that means missing or not a folder. Each message should name the path and the system's reason, so the user can fix the command line.

Today LoadStartState treats a missing or unreadable settings file as loading nothing, and that is right for the window. A command-line run, stop, scan or status with a mistyped path should instead fail with a clear reason. So I want two checks that return an empty string when the input is usable and a ready message otherwise. The message for a file is "settings file FILE: reason" and for a folder "game folder DIR: reason", which lets callers such as the server-target code turn it straight into a UsageError. For the file I check existence first and give strerror(ENOENT) when it is missing. Otherwise I open it with TIniFile and pass it through RequireQuendrySettings. A FileError gives its own Reason(), which probably covers the too-large case. Any other runtime_error becomes "holds no Quendry settings". For the folder I use stat and take errno on failure, or ENOTDIR when the path is not a directory, so the reason comes from the system's own wording.

Tests should cover a missing file, a file without Quendry settings, a regular file passed as the game folder, and a good folder returning empty.